Window geometry persistence is hard-wired to global state. Reading the main window's stored size, position, maximised flag and column widths reaches into the global settings to decide about centring and opens the configuration file by its fixed global path. Writing does the same, and it commits its own batch where any failure goes unreported. The preferences dialog's position goes through loose per-key helpers. I want geometry reading and writing to work against a configuration document and an edit that the caller supplies, with centring passed in. Then one session can own the file, decide when writes are committed, and test this code without touching disk.

Today ReadStoredWindowGeometry opens a FileTransaction on IniFilePath so that all keys come from one reading. It pulls each value through ReadIniString with the "Display" section and a string key, and it checks Settings.Centre != 1 before reading frmLeft and frmTop. WriteWindowGeometry opens an IniWriteBatch on the same path, writes each key with WriteIniString, and commits at the end. A comment notes that a failure is reported by nobody. ReadTwips and WriteTwips are public so that the preferences dialog can store frmOLeft and frmOTop by raw key name. Every path here is bound to globals: the file path, the Settings object and the section and key strings. That is why a session that loads configuration once and owns commit timing cannot use any of it.

I plan to make the read side take a const IniDocument and a bool centred, and the write side take a ConfigEdit that the caller commits. The caller already reads the document with readConfigFile and can pass it in. A centred flag is clearer than reaching into settings from here. Key names move from local strings and the ColumnKeys array into ConfigKeys entries: ColumnWidths, WindowWidth, WindowHeight, WindowMaximised, WindowLeft, WindowTop, PreferencesLeft and PreferencesTop. The migration code uses the same ConfigKey constants, so both places spell a key one way. I could keep a per-call path parameter instead, but that would keep the batch and commit inside this file, and deciding about commits is the thing that has to move out.

Parsing stays as it is. A value is turned into a number, anything with a magnitude above 1e9 is rejected, and the result is narrowed to float. Missing text now arrives as an empty optional rather than a default string. So readWholeTwips has to fall back to its default when the value is absent, and not only when it fails to parse. Previously it passed TwipsText(defaultValue) as the INI default, and that parsed back to the same value. When the maximised value is absent, it is treated as "0", so the result is only true when the value equals 1.0. Width and height are still raised to the minimums. left and top stay empty when the window is centred, or when they are missing or not numbers.

The write order has to stay the same as the header documents: frmWidth, frmHeight, frmTop, frmLeft, frmMax, then Col0 to Col4. Column widths are still rounded with nearbyint before writing. For the dialog I replace the public ReadTwips/WriteTwips pair with readDialogPosition, which returns left and top as optionals, and writeDialogPosition, which writes top before left. That matches the "frmOTop, frmOLeft" order noted in the header. The function names change to lower camel case (twipsPerPixel, twipsToPixels, twipsText) to match the rest of the new code.

Other things have to change with this. The header now includes ConfigFile.h and declares DialogPosition. The NumericText include moves to text/NumericText.h with numericTextValue. Every caller of the old names needs updating: the main window's close path, the preferences dialog and whatever computes pixels from DPI. The session or window code now has to commit the edit itself and decide whether to report a failure. That still needs a look, because the old comment said a lost geometry was acceptable.

Tests can build an IniDocument in memory. They should pin down that missing and out-of-range values give the defaults, and that width and height are clamped to the minimums. With centred set, left and top should come back empty even when present. frmMax should be true only for 1. Writes should land in the stated key order with the float-formatted text, and the dialog position should round-trip.